When Shift_JIS text is saved as EUC-JP or ISO-2022-JP, any character that JIS X 0208 lacks is dropped without a trace. This covers the IBM extensions from FA40 up and the user-defined area. The reader cannot tell anything was lost. Each such character should instead leave a visible '?' in the output, in both EUC and JIS, and in 8-bit and 7-bit JIS modes. The rest of the text should stay exactly as it is written today.

In SJIStoJIS, a strict two-byte character goes through SjisToJisCode. When that returns 0, which probably happens for the IBM extensions and the user area, the loop steps past both bytes and continues, so nothing is written. SJIStoEUC behaves the same way: with a zero code it only advances by two. Copying the bytes through is no fix, because they would read back as some other character. Instead I want a mark the reader can see, written through a named constant kNoJisForm set to '?'. That matches how the 7-bit JIS path already treats bytes of 0x80 up that are no character.

In JIS the '?' is ASCII, so it has to come after any open kanji run is closed. So I compute the pair flag and the code up front, and enter the kanji branch only when the code is nonzero. Otherwise control falls into the existing code that emits ESC ( KanjiOutChar and clears the kanji flag. Only after that does the pair case write the mark and skip two bytes. Kana shift-out has already been closed earlier in the loop, so SI precedes the mark too. Tests should cover FA40 between ASCII letters, giving "a?b" in all three outputs. They should also cover F040 right after a kanji in EUC, 8-bit JIS and 7-bit JIS. In JIS that case must give ESC $ B, the kanji, ESC ( B, then '?'.